Checking whether axis texts overrun the panel or run into each other is slow on plain 2D charts. For every shown axis it measures the title and each label one by one, on every layout. This happens even when the layout has already measured how much room those texts need, and they clearly fit. We want flat charts to skip the per-text measuring when the axis's texts plainly stand clear of the inner area's edges and of everything already placed. The overrun result must stay exactly as it is today, and 3D views must keep their current behaviour.

Today `TCustomAxisPanel::TextsOverrun` calls `TextBoxes` for each shown, non-depth axis among the first five. Those boxes come from `TAxisDrawer`, which builds a box for the title and for every label. In a flat view the layout already holds the measures that matter. `FKeptFit` keeps the labels' needs, and `WidenLabelsRoom` calls `FitLabels()` for the final step, but it only uses `.across` and throws the rest away. So the before and after overhangs past the axis ends are measured and then lost.

I will keep that last measure in a new member, `FFinalFit`, set in `WidenLabelsRoom`. A new drawer method, `FlatTextsBound`, builds one rectangle from it. Along the axis it spans from the start and end pixels, widened by the final fit's before and after, and by the title's length centred on `FCenterPixel + TitleShift`. Across the axis it runs from `LabelsPos` outward by the larger of the final and kept across, or out to the title's far edge at `TitlePos` when there is a title. `TextsOverrun` skips the axis when this box lies inside `inner` and overlaps nothing in `placed`. Otherwise it falls back to the exact boxes.

I prefer this to caching the `TextBoxes` vector. The box must be a safe superset, and any doubt should only cost a fallback, never a missed overrun. So the method returns false in several cases: for a depth axis, for a fixed `FLabelsSize` or `FTitleSize`, and when custom `FItems` exist, because the fit measures may not describe those. The caller only trusts the box when the view is not 3D and `leaveOut` is off. Two points still need a look. I must confirm that `WidenLabelsRoom` runs on every layout path that reaches this check when labels are shown. Otherwise `FFinalFit` could be stale. I also need to confirm that the title really always sits outside the labels, since its edge replaces the labels' outer edge.

Tests should check that a flat chart with comfortably fitting texts gives the same overrun rectangle as before. A flat chart whose labels poke past `inner` or hit a placed box must still be caught. Custom items, fixed sizes and 3D views must behave exactly as they do today.